Our test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. That forces `::` prefixes, invites confusing lookups, and differs from the `test` convention that `simbus` and `velmora` already use. Rename the helper namespaces to `test` everywhere and keep every test's behaviour unchanged.

The firmware history test builds a `platform::testing::ScratchFolder` and a `platform::testing::ScopedEnv` to point `XDG_DATA_HOME` at a scratch folder. Code inside `namespace platform` that writes `testing::ScratchFolder` finds `platform::testing` first. That hides GoogleTest's `::testing`, so a fixture such as `NamedLockTest` has to spell out `::testing::Test` to reach the base class. `fwdl::testing` has the same problem. Other helper namespaces, `simbus::test` and `velmora::test`, already avoid it. I'll bring the platform and fwdl helpers into line rather than add more `::` qualifiers, which would leave the trap in place.

This is a pure rename. In this test, both helpers become `platform::test::…`, and the body and expectations stay as they are. Every other user has to move too: fixtures deriving from `BusHarness`, the `using` declarations, and the `fwdl::test` constants like `kUnitFirmware`. Any unqualified `testing::` still left inside `platform` would now quietly resolve to GoogleTest and fail to compile, so those spots need a look. No new test is needed. The suites building and passing as before is what matters.